A window sometimes needs to read the keyboard itself, with every key going to the program rather than to its controls. A typing window is one example. Today keys reach the focused widget, so Space or Return can press a focused button. The window services should offer a way to capture a window's keys and report them as key events. The Qt backend needs to support this.

Today the Qt window services only bind Return to a shortcut through BindReturnKey. Otherwise keys go to whichever widget has focus, and the backend never sees them as events. For a window that must take every keystroke, that is not enough. A focused button swallows Space and Return, and fields eat characters. Filtering each widget separately is fragile because controls come and go. So I'll install one event filter object on the application the first time CaptureKeys is called. It is held as a unique_ptr member next to Waiting_. It maps each capturing top-level widget to its window identifier and posts Key events through OnKey.

To make that work, the header needs a forward declaration of the catcher class, the CaptureKeys override, and the member. CloseWindow must release the widget before deleting it, or the map keeps a dangling pointer. An unknown window id should just return. The recording services need a matching flag, plus PressKey and TypeKeys helpers. Tests should check that Key events appear only after capture, and that hidden windows produce nothing.